Evaluating a compiled expression is still slower than it should be for programs that run the same expression many times. Each step goes through one big switch, reads every operand from memory even when it is a fixed number, and recomputes identical operations that appear more than once. Evaluation should get faster. Every result cell, every final value, and every error (both its class and the step that raises it) must stay exactly what the per-step routines produce today, in the chain's order.

Today the Evaluator copies the chain into a compact array of Step records. Each record holds a one-byte code, two operand pointers, a destination and the source operation. The code packs the operation and two flags that say whether either operand is the previous step's result. run() walks that array with a single switch. The flags already save memory reads for chained results, but constants are still fetched from cells. A step that repeats an earlier one is recomputed. Common short patterns also pay a dispatch per step. I want to turn the chain into threaded code. Each Step carries a Handler function pointer, specialised for its operation and for where each operand comes from (a cell, a constant stored in the step, or the previous result), and each handler tail-calls the next. run() becomes a call to the first step's handler, and the array ends with a step that returns the result.

Storing constants inside steps means the Evaluator has to know which cells are the program's numbers. So the constructor now also takes the program's cells, and its one caller has to pass program->cells. For + − × ÷ the fast path does plain arithmetic. Only a non-finite result falls back, out of line, to the real routine. That keeps the errors identical, including a zero divisor, because only then may the routine raise. A repeated operator step (same operation, same cells) can just copy the earlier result, since nothing it reads can have changed in between. Function steps are never treated this way; they still call their routine. I also fuse the commonest shapes, k·v ± c and c ± k·v·v, into one handler, but each inner step still checks and stores its own cell.

Tests should pin down that every intermediate cell matches the old evaluator. They should check that an error in the middle of a fused shape is reported at the right step with the right class, and that division by zero and overflow still raise. They should also cover constants in either operand position and repeated subexpressions.